On 64-bit Windows, a 32-bit build turns file-system redirection off while it runs its commands. Today that redirection stays off for the whole time an awaited command is waited on, not only while the process is being created. It should be off only for process creation and back on during the wait, so that other work is not affected. The launcher wrapper that checks the journal before starting anything must carry this along unchanged.

JournaledLauncher wraps the real ProcessLauncher. In Start and StartAndWait it first returns the journal's failure code if JournalWriter has one, and otherwise hands the command line and window style straight through to the inner launcher. The ProcessLauncher interface is gaining a StartScope pointer. The real launcher enters the scope just around process creation and leaves it straight after, so the runner can have redirection off only while the process is created. The wrapper therefore has to accept the scope and pass the same pointer on, unchanged, in both methods. The journal check stays first, so a failed journal still starts nothing and never touches the scope.

PlanLauncher, the idle test launcher and the redirection witness all take the new parameter too. In the Stack I also want a place for the run's UTC time, which probably serves as the journal's head and name. The redirection test should cover awaited and non-awaited commands, and check that redirection is off at start but back on while a command is awaited.